Building and reading back the intermodulation lists is slow on the largest cases, and it uses memory badly there. Millions of record lines and parsed records sit in ordinary vectors that are filled, cleared and copied on one thread. Writing the list also goes line by line. Lists should be built, written and read back with less single-threaded work on large cases. The file contents, sorting rules and error behaviour must stay as they are today.

Right now ListImod2 and ListImod3 gather their records in a std::vector<std::string> and hand the same type back through the optional `written` pointer. readImodList and parseImodList return a std::vector<ImodRecord>, and parseImodList takes a const std::vector<std::string>&. On the largest cases these containers get huge, and the memory behind them is set up on one thread. finishList trims the lines after the sort and then calls writer.writeLine for each one, so that part is serial too.

I'll put a ListLines alias in this header over the project's LargeVector<std::string> from large_memory.h. The list builders and their `written` output will use it, and the read-back functions will return LargeVector<ImodRecord>. parseImodList will take a std::span<const std::string>. That way callers can pass a ListLines, a plain vector or part of one without a copy. Putting an alias on the header is better than spelling the container type at every caller, because one name then ties the builders and the readers together.

finishList and sortRecords have to change along with this. finishList will trim and join the lines into the file's bytes in chunks on all threads, then write the chunks in order with writeRaw, adding "\r\n" to each line. Two details are easy to get wrong. The trailing blanks and NULs come off only when the list is sorted, and an empty list still removes the file and returns 0. heapSortOrder and sortRecords need to accept the new container types.

Every caller of `written` and parseImodList needs a look, since they probably declare the old vector type. A test should check that the file bytes are identical to the old writeLine output for both sorted and unsorted lists, with and without trailing blanks. It should also check that a list spanning several chunks comes out with its lines in order.